The test fixture's drawing helper creates a figure only from a kind name and a position. It cannot be told which concrete figure type to create, so tests have to rely on name-based dispatch. Tests should state the figure type they draw explicitly, with the same behaviour as before.

The fixture helper `zeichnen` is called with a string such as "ELLIPSE" and two coordinates. The expected object name in the undo/redo table is "el1:ELLIPSE", and the later test expects `el0` to exist after one drawing. So the helper probably maps the kind string to a concrete figure somewhere inside. I want the figure class to be a template parameter, so the call site names `TEllipse` directly and the compiler checks it. I am keeping the string argument because it still feeds the figure's kind name and the identifier prefix, which the expectations depend on.

The helper's definition probably lives in the fixture class. It needs to become a template over the figure type, and every caller has to pass the type. Here that means the "drawing a figure" case and the teacher-mode history test. The tests should keep pinning down the same outcomes: drawing records one undoable step that yields "el1:ELLIPSE", and `el0` can still be moved afterwards.